The Settings and About windows cannot be worked well from the keyboard. When either window opens, focus does not start in its first control. Tab does not move through the controls in the order they read, top to bottom and left to right. Return does not confirm Settings, and Escape does not close a window. Keyboard and screen-reader users need these windows to behave like ordinary dialogs.

Today settingsWindow_ and aboutWindow_ are plain QWidgets. Nothing sets their tab order, their first focus, or what Return and Escape do. So Tab follows whatever order the widgets were created in. The text fields make this worse, because their QLineEdit editor is created late, after the window is built. A tab order set up at construction would point at a field that has no editor yet. I am making both members a dialog-like window that takes a reading order and a default button. In the MainInterface constructor I list the Settings controls: user name, password, the two format choices, minutes after the hour, automatic download, start at system start-up, the folder label, Choose Folder, then OK. OK becomes the default button. The About window's order holds only the URL label.

Because of the late editors, the window has to apply the order each time it shows. At that point it swaps each field for its editor, which also creates the editor if needed. Return should click the default button only when the button is enabled and visible, and only when no modifier other than the keypad one is held. Escape closes the window, which is the same as closing it with the mouse. The About link also has to respond to Return, Enter or Space through the delegate's event filter. That part still needs a check that the label actually accepts focus. A test should check that focus lands on the user-name editor when the window shows, and that Tab follows the listed order. It should also check that Return triggers btnCloseSettings and that Escape hides the window.